When a day in a Voltane export lacks one of its start or end keys (HDJS, HFJS, LDJS or LFJS), the converter should not quietly reuse the day before's value: a day after a night duty would get the wrong start time, and its legs would be misjudged as running after midnight. Each day should carry only the values its own lines give, leave a missing key empty, and have it named so the report can point the day out for checking. Lines holding only blanks and tabs should be ignored like empty lines, not counted as lines not understood.

DutyDay holds hdjs, hfjs, ldjs and lfjs as plain strings, with nothing to tell a value the day's own lines gave apart from one the reader kept from the day before. The header says only that a key missing from a leg's block leaves its value empty; it says nothing about day keys, so what the reader does there needs a look. If it carries them over, day 103 after the night day 102 takes 102's start time. Each leg's sortTime depends on that time: a departure earlier than the day's start gets 2400 added. So a carried-over start time wrongly reorders a day's legs, and it is written to the day's files without a trace. The same goes for a place, such as a day 105 following 104 at CRL.

I want each day to start with empty values and to record which of the four keys its lines lack, in the fixed order HDJS, HFJS, LDJS, LFJS, in a new missingKeys list. I use a list of key names rather than flags because the report names the keys. I reject falling back to the previous day's value, or guessing one, because the export is then damaged and a plausible wrong time is worse than an empty one the user is told to check. Where a key appears more than once, the last value wins. A key that is present with an empty value is not missing. With no start time, no leg counts as after midnight, so its sortTime stays its plain departure. I'll make the sortTime comment say that the comparison is against the start time of the leg's own day.

Separately, a line of blanks and tabs only should be passed over like an empty line, and the comments should say so. A tab before a key line still makes it a line that is not understood, because it holds a control character. Tests should pin down days 103 and 105 written with empty values and named, tab lines before [JOS], [ETP] and [TTL] being ignored, and the fuzzer check that each written day's four values are its own last lines or empty and named.